When a client opens a request and then drops the connection, the server still runs that request's work on the blocking pool once a thread frees up. A burst of abandoned requests can therefore hold up live requests queued behind them. Work for a client that has already gone should be skipped. The server also needs a way to answer and then close the connection, so it can refuse a client that may never stop sending.

Today `HttpRequest::client_gone` is a shared atomic flag that the server sets when the connection closes. Only long-running jobs poll it to stop early. `run_blocking` and `run_scan` post the job unconditionally, so a queued job always runs even if its client is long gone. I want a short name for the flag type so that both helpers and their callers can pass it along. Inside the posted lambda, `run_blocking` checks the flag when a pool thread picks the job up. That is the right moment: the flag can flip at any point while the job waits in the queue, so a check at post time would miss most cases. A dropped job still makes `OnceAnswer` send its 500, which goes nowhere. A scan's permit must still come back. A null flag means "never gone", and the existing tests pass `nullptr`. Every route that calls these helpers has to forward `request.client_gone`. The header comment should now say the flag is also set while a request is being handled.

Separately, `HttpResponse` gets a flag meaning the connection ends after this answer. The connection code probably still needs a look to make sure it honours it. The test should cover both helpers, with the client gone and still there: the job runs only when the client is present, an answer is always produced, and all 4 permits are free afterwards.